A failing script and a failing plain database statement surface as unrelated exception types. Every caller therefore has to catch each kind separately and pick its text in its own way, and non-Latin messages can come out garbled. I want one error family that callers can catch once, whether the failure came from a script run or a direct statement, so the user sees the same readable message either way.

Today EDatabaseError derives straight from std::runtime_error and keeps its own QString message next to the std::string copy. The script runner's error probably stands apart from it. So a caller that wraps both a script run and an ordinary execute needs two catch blocks, or has to fall back to what(). That loses the QString form and risks encoding trouble with Cyrillic text. I am adding a common base, EVelmoraError, which holds the message, and EDatabaseError will derive from it. Alongside it comes a free errorMessage(const std::exception&) that returns the own message for family members and the UTF-8 what() for anything else. Callers then need one catch and one call. The script runner's error class still needs a look, so that it derives from the same base too.

The test should pin down several things. A script failure and a direct execute failure are both caught as EVelmoraError. For each of them errorMessage equals message(), and the text names NO_SUCH_TABLE. The script failure carries its "x.sql, строка 1: " prefix. A plain std::runtime_error with Cyrillic text round-trips through errorMessage unchanged. Using a std::function array keeps the two cases in one loop, so a missing throw is reported explicitly.